When an end signal such as SIGTERM or SIGINT arrives while the program is still starting, before it has set what should end it, the signal is lost. The play-back's start processes events while it settles its windows, so the signal is reported and consumed at that point, with nothing there to act on it. Once the handler is in place, nothing triggers it, and the event loop runs on as if no signal had come. A signal that arrives early should wait for the handler and end the program exactly as a later one would, including the message being printed once.

Today `take()` drains the pipe, reads `received()`, and returns only if no signal came or it was already said. Otherwise it calls `say()`, which marks it said, and runs `m_onSignal` only if one is set. `setHandler()` just stores the function. If events are processed before the handler exists, `take()` says the signal and does nothing else, and the handler set later is never called because `m_said` is already true. That is how the play-back start loses the signal: its window settling drives `take()` too early.

The fix has two parts. First, `take()` should leave the signal untouched when there is no handler, so it is neither said nor marked. Second, `setHandler()` should notice a pending signal (`received()` non-zero, not yet said, a notifier present, a non-empty handler) and arrange for `take()` to run. I want that run queued on the notifier with `Qt::QueuedConnection` rather than called directly. The handler usually calls `QCoreApplication::exit`, and calling it before `exec()` starts would probably be ignored. Queuing makes it run on the loop's next round. Setting an empty handler schedules nothing, and a signal that was already said is not said twice. The header comment also has to change, since a signal is no longer "only said" without a handler.

The test should raise the signal before the handler exists and process events once, as the play-back start does. It then sets the handler, runs the loop, and expects the existing result: killed by that signal, "ended by" said once, then "the loop ended". A lost signal would otherwise hang the test, so a 30-second single-shot timer ends the loop with a distinct message. That makes the output mismatch and the test fail. The existing case keeps raising after the handler is set, as its default.